The main window's breakdown and total can stay on screen after the inputs that produced them change. Examples are a new principal, a different date, the 360-day box or another list. Copying then hands out figures that no longer match what the window shows. A failed validation also leaves the old breakdown in place.

An emptied date, or one that names no real day, is quietly replaced by the date the field held before.

Opening the About window or the span calculator throws away the selection and the breakdown. The remembered list is kept only by its position, so a new file that sorts first makes the program pick the wrong list at the next start.

The breakdown should appear only while it matches the inputs shown. Bad dates should be refused with a clear notice. The chosen list should be found again by its name.

Today a calculation leaves its result on the window until the next calculation. Nothing clears it when the principal field, the date fields, the 360-day box or the list selection change, so the total stays at 105,04 after the box is clicked. The existing test pins that behaviour, and it has to go. `validationMessagesCorrectAndFocus` also checks that a refused calculation leaves the earlier breakdown untouched. That is the same fault seen from the other side, and both checks should now expect an empty breakdown and an empty total.

For the dates, `dayOf` reads `picker.value().value_or(picker.date())`. A field the user emptied therefore falls back to the date still held underneath, and the calculation runs on a date the field no longer shows. Typing 31.02.2006 or a two-digit year leaves the old value in place with no sign of it. I want the picker to keep such an entry as refused, with a tooltip "Geçersiz tarih: 31.02.2006", and to clear the refusal when a real date arrives by any route. The form then checks both dates before calculating. It should stop with "\"Başlangıç Tarihi\" boş bırakılamaz!" or "\"Bitiş Tarihi\" geçerli bir tarih değil: …" and put the focus on that field. Only after that check can `dayOf` simply dereference the value.

For clearing, I record the inputs a breakdown was computed from and compare them with the current ones whenever a field signals a change. I prefer this to recalculating on every keystroke, because a calculation can raise message boxes. A date still being typed should clear the breakdown at once, since the partial text is already not the computed date. Leaving the principal field only reformats it to 1.000,00. That reformatting must not count as a change, so the comparison has to tell it apart from real editing, and the test pins it. The inputs also fire signals while the window is torn down. The destructor should therefore disconnect them from the form so those late signals do not reach a half-destroyed object.

`openModal` currently takes a `ListPosition` telling it whether to remember the current row. It then always rebuilds the list, and the About window and span calculator fall back to an older remembered position. That flag answers the wrong question. What matters is whether the folder of lists changed while the dialog was open. I drop the flag and compare the folder's state before and after, probably through the folder-state header. The list is rebuilt only when that state differs, and the selection follows the list's name rather than its row. The same name is stored in the settings next to the position. At start-up the name wins, and the position is used only when no list by that name exists any more.

The tests should pin each of these paths. Each kind of input change should clear the breakdown, the total and the stale-rate notice, and Ctrl+C should then copy nothing. The span calculator and About window should leave the breakdown alone. Re-saving the selected list under the same name should re-read it, clear the breakdown and keep the row. A new name should be selected wherever it sorts, and a file that sorts first should not move the selection. Across restarts, "Liste Adi" should restore the list by name after "0 Kopya" appears. A stale name should quietly fall back to "Liste Sirasi".

A small helper that runs a change inside a modal dialog keeps these tests short. It replaces the repeated dialog and timer blocks in the modal-window test.